Writing a batch of export files is slow. Each file is replaced with its own flush to disk, and for many small files those flushes cost far more than the writing itself. A batch should be able to flush its files together while keeping the same promise a single save makes: a crash or failure leaves each target either exactly as it was or wholly new, never partial. One file that cannot be written must not hold back the others, and no temporary files may be left behind.

Today ReplaceFileContents writes the new bytes beside the target under a temporary name, flushes them, renames them over the target, and flushes the folder. It does this once per file, so a batch of 1 000 export files pays 1 000 file flushes and 1 000 folder flushes. I want a group that stages many files first. Add creates the temporary file, writes it and starts its writeback without waiting, so the flushes overlap. Commit then fsyncs every staged file before renaming any of them, so no target ever names a partial file. After the renames it flushes each distinct folder only once. SyncFolder therefore has to take a folder rather than a path, which lets a set of folders be deduplicated. Batching by one combined sync is not an option, because the promise is per file and every descriptor has to be checked.

Edge cases. A failed fsync or close, or a failed rename, gives that file an error in its slot of the result, removes its temporary file and lets the rest go ahead. Add throws as ReplaceFileContents does and leaves nothing behind. The destructor unlinks whatever was never committed. Each staged file holds descriptors and the old file's lock, so groups should stay small. ExportFileGroup wraps this for export. The test should pin down three things: targets are unchanged before Commit, a file whose name becomes a directory fails alone, and the original mode survives. A benchmark should compare per-file flushing against groups of 100.